When a URL is first met as one kind of link, say an image source, and later met again as another kind, say an anchor, the second link is rewritten as though the file were stored under the anchor's kind. The file on disk is named by the kind it was first listed with, so the rewritten link points at a file that does not exist. A link to an already listed URL should name the file the run actually stores, whatever kind of link it is met in. Otherwise saved pages carry broken local links.

Today the candidate outcome carries only a result and the resolved URL. When `AddCandidate` finds the URL already present, it returns kListed with the URL and nothing else. `LinkRewriter::Target` then has only the kind of the link in hand to build the local name. The stored name depends on kind: the same "photo.cgi?id=7" becomes "photoid=7.cgi" under one kind and "photo.cgiid=7.html" under another. So a second link of a different kind names a file that is never written.

I want the outcome to carry the kind the run stores the URL by. For kAdded, that is the link's own kind. For kListed, it is the kind the URL was listed with first, which I look up on the candidate list instead of just asking whether the URL is there. For kDropped the kind stays empty. The rewriter should prefer this kind when it is present. I could have had the rewriter consult the candidate list itself, but it is built from only the folder and page. Passing the kind in the outcome keeps it free of the run state. An empty kind probably has to fall back to the link's kind, so the existing callers and tests that pass {} keep their behaviour.

Every brace-initialised `CandidateOutcome` in tests and in `AddCandidate` gains a third member. I write {} where no kind matters. The header comment on the rewriter should say that a listed URL is named by its listed kind. One test should pin this down both ways: a link of kind "cgi" whose outcome says "src" gets the "src" name, and the reverse gets the "cgi" name. The existing tests should still show that kAdded and kListed with an empty kind give the same target as before.